The New Format dialog's size list stops at 128 X 128, so a 256×256 icon image can't be chosen from the preset sizes. Add a 256 X 256 preset just before the Custom entry, while leaving the Custom size's existing maximum unchanged.

Today the size combo offers 16, 24, 32, 48, 64, 72, 96 and 128, followed by the Custom entry, so Custom sits at index 8. The Custom path rejects anything larger than 128 with "Cannot make an icon bigger than 128!". I want 256 X 256 as a fixed preset right after 128 X 128. I'm deliberately not raising the Custom cap, because that check probably guards other code that assumes the old limit. A fixed preset is the narrower way to allow the one size that matters.

Inserting the entry shifts Custom from index 8 to 9. That means every remembered selection, every hard-coded index and every SelectSize call aimed at Custom needs a look. The preset's packed value follows the same width/height packing as the others, 16777472. The tests should pin down the full item list in both dialog front ends, Custom at index 9, the remembered selection, and that Custom still rejects 200 even though 256 is on the list.